The interactive setup run now shows real welcome and destination-folder pages, and the launcher's test switches for those two pages open them instead of only logging. Our end-to-end tests answer every dialog with Cancel, so an interactive install would be declined at the welcome page and never reach the install steps the test checks. The welcome and change-folder test switches also go unexercised. The tests should click through the pages as a person would: accept the welcome page, then close the post-install pages. They should cover both new switches, and when a run hangs they should say which dialogs were answered.

Today the test helper that closes dialogs is simple. It polls top-level windows of the launcher's process. For every visible window of class "#32770" it posts WM_COMMAND with IDCANCEL and counts each successful post in closed_. That was enough while the only dialogs an interactive run showed were the post-install pages and the final and progress test pages, where Cancel just dismisses the page. The launcher now calls RunInstallWizard in step 13. A Declined outcome closes the installation flag and returns 0, so Cancel on the welcome page ends the run without installing. The reinstall-status test would then still see exit code 0 but miss the second command line it is checking, and the failure would be confusing.

I want the closer to answer some boxes with OK and others with a default button. I could keep an ordered script of buttons, but the loop posts to whatever dialog is visible on each pass. One dialog can probably be hit more than once before it actually goes away, so an ordered script would drift. Matching on the caption avoids that. The constructor takes a default button, which stays IDCANCEL so existing callers behave as before, plus an okCaption substring. When the window text contains okCaption, the closer sends IDOK; otherwise it sends the default button. An empty okCaption turns matching off. For the interactive test I pass "Welcome". I still need to check that the welcome page's caption really contains that word in the resources; otherwise the test quietly falls back to Cancel.

Diagnosis matters as much as the clicking. If a page ignores the button or a different dialog comes up, the wait simply times out. So the closer records the caption of each box it answered, with "|" after each, and titles() returns a copy. The callback runs on the closer's own thread while titles() is read from the test thread, so titles_ sits behind a CRITICAL_SECTION. I initialize it before CreateThread and delete it in the destructor after the thread is waited on and its handle closed. The caption buffer is a fixed 128 chars, which is enough for matching and logging. Both wait assertions stream titles() so a timeout shows what was seen.

In the interactive reinstall test the expectation rises from at least one closed box to at least two: one OK on the welcome page and at least one Cancel on the post-install pages. It stays a lower bound, because repeated posts to the same window can inflate the count.

The test-switch test becomes a table of option and button. TEST_FINAL_DIALOG and TEST_PROGRESS_DIALOG keep IDCANCEL. TEST_WELCOME_DIALOG and TEST_CHANGE_DIALOG use IDOK, since those switches now call the welcome and changeFolder pages directly and then set exit code 0. The existing checks still apply to every case: exit code 0, at least one box closed, and the fake msiexec never invoked.

What the tests should pin down is that an interactive run gets past the welcome page and still reaches the install behaviour under test. Each page switch should open a real dialog that can be dismissed, end with 0, and launch no installer. Any hang should report the captions answered up to that point.